The "add ignore" dialog still asks for relative paths written Windows-style, with a leading backslash such as \Recycled. Everywhere else, paths are now shown to people with forward slashes. People should type a relative ignore path the way they see paths, like /Recycled, and the stored rule should still match what the engine compares against.

Right now frmAddIgnore::confirm copies the typed text straight into Element. When the dialog is not in list mode and handles a single item, it also uses that raw text as the dictionary key, or as cIgnore::GetPattern of it for patterns. The tooltip on m_txtElement tells people to begin relative paths with a backslash. So if someone types /Recycled, the engine probably gets a path in a form it doesn't compare against. Messages elsewhere are being switched to the slash form through ShownPath, so this input has to accept that form and turn it back into engine form.

I'll give AddIgnoreRules a storedEntry(kind, text) that runs ShownPath::toEngine only for IgnoreRelativePath. Patterns, absolute paths and the other kinds stay as typed. Both Element and the single-entry key then use that result, which keeps the two consistent. I'll also reword the tooltip. A test should check that storedEntry converts "/Recycled" for relative paths and leaves the other kinds unchanged.